The dry-run overlay file system hand-copies a forwarder for each file-system operation it does not override, and other wrappers (the journal's handle, a test helper) do the same. That makes it easy to miss an operation. Renaming is the case that matters now: during a dry run, a rename must never reach the real files. It should be refused the way a backup copy already is, failing with EROFS. Wrappers should pass through every other operation to the file system underneath without a hand-written forwarder for each one.

Today OverlayFileSystem derives straight from FileSystem. It keeps its own base_ reference and writes one-line forwarders for Create, Exists, IsLinked, WriteRefusal, NotRegular, Delete, HoldListing and ReleaseListing. JournalHandle does the same for a File, including Identify, and the test ReadableFileSystem does it again. Any operation nobody forwarded either falls back to whatever the interface does by default or is silently wrong. For a rename, the overlay must decide on purpose and not by omission.

I'll move these classes onto a shared wrapper base that owns the target and forwards everything by default. The base is FileSystemWrapper for file systems and FileWrapper for handles, each with a target() accessor. The overlay, the journal and the test helper then keep only the operations they actually change, and every base_ use becomes target(). This is better than adding yet another hand forwarder. The explicit overrides then stand out as the deliberate ones.

The overlay gets a Rename override that sets errno to EROFS and returns false. This mirrors Copy, except Copy reports through its int* error out-parameter while Rename has none, so it goes through errno. The other overlay behaviour stays as it is. OpenMode::kReadWriteNoLink still opens straight on the target, Compare reopens the base for reading when the shared handle has expired, and Delete and Create still go through to the target. A test should pin down three things: Rename on the overlay fails with EROFS, the underlying file keeps its name, and a call that is merely forwarded, such as Exists, still reaches the base.